The command-line tool only gives help as one long page from `quillmarsh-cli --help`. Typing `--help` after a command, such as `quillmarsh-cli stats --help`, is not treated as a request for that command's help. The help also says nothing about `--`, about the whole batch being checked before anything is written, or about how messages and interruptions behave. If standard output cannot be written (a full disk or a closed pipe), the tool can still report success. Scripts need accurate help, a failing exit status when output is lost, and no half-written temporary files left behind when the tool is interrupted.

Right now `main` holds one fixed help string, `kHelp`, that describes all three commands. It prints that string only when the first argument is `--help`, and prints `--version` the same way, both through `std::cout`. After that it calls `qm::UseLocaleDateTimeFormats()` and compares the command name with "settings", "visualise" and "stats". A `--help` that comes after a command name goes to the command itself. There it probably fails in `ParseArguments` as an unknown option, which is a usage error rather than help. Nothing here tracks whether the writes to standard output succeeded, and no signal handling is set up.

I want each command's usage text to live in one place. Then the full help and the per-command help cannot drift apart. So I'll make a small table, `kCommands`, with one entry per command: its name, its help paragraph and its run function. `Help()` builds the full page from that table. The shared closing text goes into `kRules`: what `--` does, the batch check, how messages are formatted, and the exit statuses. Both pages end with it. I could have had each command file handle `--help` inside its own argument parsing. That would spread the text across files, and the request would still need catching before `ParseArguments` rejects it, so I'll detect it centrally in `Run` before dispatching.

`AsksForHelp` scans the command's arguments and stops at `--`. So `stats -- --help` still treats `--help` as a track name, which matches the option-ending rule that `ParseArguments` is getting. When help is asked for, the command is not run at all. `UseLocaleDateTimeFormats` is also skipped, since it only matters for real work. The version string and the unknown-command usage error stay as they are. I'll also reword the visualise paragraph slightly, and the rules text now says that messages on standard error begin with the file they are about.

All output to standard output now goes through `PrintOut`, and `main` wraps the dispatch in `FinishOutput`. A failed write then turns even a successful `--help` or `--version` into a failure, with a "write error" line on standard error. Usage errors pass through unchanged unless standard output also failed. The other commands need the same treatment: `StderrSink` becomes `FileMessageSink`, and `LoadCliSettings` loses its sink parameter. Those changes sit in the other command files, and I still need to check that every one of them uses `PrintOut` instead of `std::cout`.

The first thing `main` does, before checking the argument count, is register `qm::RemoveTemporaryFilesOn` for SIGINT, SIGTERM and SIGHUP. The desktop program registers it only for SIGTERM and SIGHUP. The help text promises an exit of 128 + N after signal N, with temporary files removed. I need to look at how that helper ends the process and make sure it really gives that status, probably by re-raising the signal with the default action. If it doesn't, the documented exit code is wrong.

Tests should check these cases. `stats --help`, `visualise --help` and `settings --help` each print their own usage line followed by the rules text and exit 0 without touching any files. `stats -- --help` does not print help. The top-level `--help` lists all three commands in table order, then the options, then the rules. `--version` written to a full device exits 1 with the write-error message. An unknown command still exits 2. Interrupting a long `visualise` run should leave no temporary files and report 130 for SIGINT.